When the phantom viewer shows a CTDI result, the CTDI table can only show absolute doses in mGy once an air-kerma scale has been supplied some other way. Yet the user usually already knows the CTDIvol the scanner console displayed for that very beam. The viewer should let the user enter that CTDIvol (mGy, axial scan, pitch 1) right beside the CTDI table and have the result calibrate itself, so the table reads in mGy. Clearing the entry should drop the scale. Bad input should give a clear message.

Separately, opening a phantom result that fails with an unexpected error should report the error's details instead of escaping the loader.

The CTDI group in PhantomViewer today holds only CtdiTable. Its mGy column stays empty unless a KermaScale is set through SetKermaScale from elsewhere. The field declaration calls the KermaScaleStrip "the place of the CTDIvol entry", but a CTDI result has its own natural calibration. The CTDIw per unit kerma is already in result_->Ctdi. The console's CTDIvol for the same beam at pitch 1 divided by that figure gives the rotation's air kerma directly. So I'm adding a small row under the table: a label, a CtdiVolBox line edit, a "mGy" unit label and a button. Both returnPressed and the button's clicked call OnCtdiVolClick.

The arithmetic belongs beside CtdiTableRows, not in the widget, so it can be unit-tested. KermaFromCtdiVol returns nullopt when CTDIw or the entered value is not positive. It takes its relative sigma from CTDIw's sigma over its value. It builds a source string naming the CTDIvol, the phantom diameter and the result name. The handler does nothing unless result_ exists and has a Ctdi. If the box is blank after trimming, it clears the scale with SetKermaScale(std::nullopt). Otherwise it parses with ReadDecimalInput. On a parse failure it shows the returned reason. For a zero or negative value it asks for a positive number. If the parse succeeded but the helper still returns nothing, the cause must be CTDIw not being positive, so that gets its own message. The `!(x > 0)` form also rejects NaN.

In Open, the catch currently handles only std::bad_alloc. I'm adding a std::exception catch after it that restores the override cursor and returns the usual "cannot read" heading with the what() text appended. It has to come after bad_alloc, or the memory message would never be reached.

Header changes: declare the two widgets and OnCtdiVolClick. A test should pin down that 12 mGy over a CTDIw of 0.4 gives 30 mGy of kerma, with CTDIw's 2 % as the relative sigma. It should check the exact source text "CTDIvol 12 mGy (32 cm), from body32", which depends on PlainNumberText dropping trailing zeros. It should also check that the CTDIw row of CtdiTableRows reads back about 12.00 mGy, and that a zero CTDIw yields no scale.